Two highlight test fixtures, HighlightEarlyInTheRecording and HighlightOverAHeldPicture, each carry an identical copy of the same setup. That copy builds the camera screen over an index-only picture feed, tears it down in a fixed order, records quietly with sound into an album, and checks whether the remote was told recording stopped. Keeping the copies in step is error-prone. The setup should live in one shared place that both tables use.

Today each fixture derives from FedCameraScreen and builds it with TestPatternFeed::Pictures::IndexOnly. Each destructor resets view, then screen, then calls recordInClips(false). Each launch calls useMemorySecretStore, stores a quiet recording into kAlbum, sets SettingsHighlightsAudioIsOnKey to true, and opens the screen. Each also defines the same stopped() check for the "10:0" and "11:0" statuses. I plan to put all of that into a FedHighlightScreen derived from FedCameraScreen, next to it in the shared helper. Its setup method takes the album as a parameter, because each table has its own kAlbum. I name that method launchQuietly rather than launch, so HighlightEarlyInTheRecording can keep its own launch(). That launch calls launchQuietly(kAlbum) and then sets the prompt, clip duration and mode as before. HighlightOverAHeldPicture becomes an empty struct, and its test calls launchQuietly directly.

The destructor order matters. The screen has to go before the singletons it uses, and recording in clips has to be switched off afterwards, so the base must keep that exact order. A comment on the helper should say so. The tests themselves should behave exactly as before. Both suites still need to build and pass, which shows that stopped() and failedCut() still resolve. Other highlight tests may also duplicate this setup and probably deserve a look.